When the station view prints a port's lines of output, the "PORT:" prefix carries trailing spaces that pad it to the longest port name. That padding belongs only to the live status block. Redrawing a status line that has become shorter can also probably leave stale characters behind. The block should stay aligned and clean while the per-port prefix stays unpadded.

Right now the StationDisplay constructor bakes the column alignment into each label. It computes the longest port name and stores port + ":" + spaces, so Label() hands out the padded form to every caller. Draw then prints the label, a space and the line, but it never erases what was on the terminal row before. A redrawn line shorter than the old one can probably leave leftover characters at its end. I'll store labels as plain "PORT:" and record the column width separately in width_. That width is the longest label, which is the same as the old padded total of the longest name plus one. Draw pads with %-*s and starts each row with \x1b[K to clear it. I still need to check that Draw only runs on a terminal, because an escape sequence should not reach a plain stream.

StationCommand sizes its line width from Label(0).size(), which would now give the wrong number whenever port 0's name is shorter than the longest. So it needs a LabelWidth() accessor, and the header comment on Label needs updating. With no ports, width_ stays 0 and nothing is drawn. A test should check three things: Label() has no trailing spaces, drawn rows line up for ports with names of different lengths, and LabelWidth() equals the longest label.